When an account that was signed in with the browser gets switched to an online account chosen in the account setup dialog, the old browser sign-in is left behind. Its OAuth settings stay in the account's section of the settings file, and its refresh token stays in the keyring. Choosing an online account should clear those, the same way a password the account no longer uses is already dropped from the file or the keyring. Otherwise stale credentials for a sign-in nobody uses any more stay around. The setup tests should cover this case.

The chooser test already checks two cases. One is an OAuth2 account whose password was in the file. The other is a password-based account whose password was in the keyring. In both, after a choice only the online account's id remains in the section, and an old keyring password disappears. Nothing checks an account that signed in with the browser before. Such an account carries SignIn=oauth2, an OAuthProvider, an OAuthClientId and OAuthHosts in its section, plus a refresh token in the keyring under the key OAuthTokens::keyringKey gives for the section. The setup dialog now keeps the browser's tokens itself after its sign-in dialog is accepted. So the OK path has to decide what happens to stored OAuth state, and I want the online-account choice pinned down by a test.

I'll add a third column, browser, to the data-driven test and a new row for an OAuth2 account that was signed in with the browser. For that row I write the browser settings into the section with Google as provider, a client id and Gmail's IMAP and POP hosts, and I put a refresh token under the token key. I use the token key instead of a bare section name so that the check targets the same entry the check cycle reads. I compute the key for every row so the final keyring assertion also holds when no token was ever written.

After the choice, the stored section must contain no "OAuth" text at all. That covers provider, client id and hosts in one check rather than listing each key. The token key must also drop out of the keyring. I use QTRY_VERIFY for the keyring because removal there may be asynchronous, as it already is for the old password. The dialog code probably needs to clear the browser settings and token when an online account is stored; I still have to look at the OK handler to confirm it does.